When a screen closes while one of its timers is still counting down, the timer's "OnEnd" can fire anyway. For example, when the next match starts from the statistics, an avatar reaction timer reopens the avatars and the closing screen then waits for them forever. A closing screen's spinning lite wheel can likewise fire its end. Timers and spins on a closing or dropped screen should stop quietly, so nothing they were timing happens after the screen has gone or when it opens again.

Today other controls override the public `SetState`, and `TimerControl` has no override at all. It keeps `timeLeft` through a close or a visuals release, so its `onEnd` can still run. Two controls already work around the symptom with a `closedByScreen` flag. `SpriteAvatarControl` sets it on `GUI_STATE_CLOSING` and then refuses later states. `StatusBarControl` has a similar flag so a posted line or the message timer's end cannot reopen it. `LiteSpinControl` closes by storing `GUI_STATE_CLOSED` and leaves `remaining` and `endFired` as they are. The flags treat symptoms in the controls that get reopened. The cause is the source that keeps counting, so I fix the timer and the wheel. On closing, `TimerControl` zeroes `timeLeft` and then defers to the base. `ReleaseVisuals` zeroes it too, which covers a dropped container and a reopen. The wheel sets `remaining` to 0 and `endFired` to 1. After that, both flags and their checks can go.

I also move every override from `SetState` to a protected virtual `ApplyState`. `SetState` would then be the one public entry, and shared close handling can live in the base. The `GuiControl` side of that split, the remaining subclasses and the callers still need doing or checking. `AiControl` and `LiteSpinControl` still call `SetState` from inside their own handling, so that path must keep reaching `ApplyState`. I need to confirm that `TimerControl::Update` does not treat a `timeLeft` already at zero as a countdown that just ended.

A test should close the match screen while a reaction timer runs and check two things: the screen finishes closing, and `OnEnd` never fires, either then or after the screen reopens.